Every version scheme's row repeats its own name in a private one-entry names array, even though the shared list of schemes already holds that name, and the schemes that parse and compare by reading repeat the same check/compare wiring. The rpm row should take its name from the shared list and drop this boilerplate, so the two copies of the name cannot drift apart.

Right now the rpm file declares a local one-entry array holding "rpm" and builds rpm_row with designated initializers. It sets check to check_by_reading<read> and compare to compare_by_reading<read, compare_epoch_release<vercmp>>. The alpm and debian rows follow the same pattern, so the name is spelled out twice and the reading-based pair is rewritten by hand in each file. I will use the shared helper row_of, which takes read and compare as template arguments and fills in names through names_of(Scheme::rpm). That span points into named_schemes, so it is probably a constant expression, and that lets me declare rpm_row constinit to get static initialization. I prefer this to a per-file macro or to keeping the aggregate with only names swapped, as semver, gem and cargo do. Those rows have their own check and compare, so they cannot use row_of.

rpm has no append_key_past, so the defaulted nullptr keeps that field as it was. names_of only works if named_schemes is indexed in Scheme enum order. A test should check that row(Scheme::rpm).names contains exactly "rpm", and that check and compare behave as they did before.